The test helpers for gzip decompression use very generic file-local names, reading and writing whole files through helpers called just readFile and writeFile. Several other test sources define helpers with the same or similarly generic names. When test sources are compiled together into one translation unit, these names probably collide or become ambiguous, and the build breaks. The gzip tests should build cleanly alongside the other tests, with helper names that cannot be confused with any other file's helpers. What the tests check should not change.

The gzip test has two small file helpers. One slurps a path into pf::Data through an ifstream and a stringstream. The other writes pf::Data back out in binary. The round-trip test calls them for three sizes: zero, exactly GzipDecompressor::kChunkSize, and three chunks plus five bytes. It then cuts the packed file in half and checks that decompression fails with an error. The helpers work. The trouble is only their names. readFile and writeFile are exactly the kind of names other tests and tools use for the same job, and the devserver demo code is moving toward a readFile in its own namespace. If sources are merged into one unit, these probably clash or resolve to the wrong overload.

I could wrap the helpers in a uniquely named namespace, or pull one shared file helper into a common test utility. A shared helper would mean deciding on one return type across files that each use their own type. Renaming the helpers so their purpose and owner are plain is the smallest change. It also matches what I am doing in the other tests: State becomes HeadState, contractMessage becomes helperContractMessage, question becomes qsmQuestion, and kNow becomes kSurveyNow.

Every call site in the round-trip test has to follow the rename: the write of the plain input, the read of the output, the read of packed.gz, and the write of the truncated copy. No behaviour changes. The test should still show that all three sizes round-trip byte for byte, and that the truncated archive is refused with an error set. Passing as before, plus building cleanly alongside the other tests, is the check.